TForm1 still carries a public setupDocuments() wrapper that only forwards to the document controller. Its one caller is the constructor, which already drives the search setup through its controller directly. Drop the wrapper so the form's interface stays lean, and tidy the stray blank lines left in the forwarding file.

Right now TForm1::setupDocuments() checks documents_ for null and calls documents_->setupDocuments(). It is declared publicly in the header next to the other page helpers. It is probably called only once, from the constructor, just after createCommands() and just before setupStatus() and search_->setupSearch(), the latter of which already goes through its controller. Keeping a public forwarder for a one-time initialisation step exposes setup plumbing that outside code has no reason to call.

I'll make the constructor call documents_->setupDocuments() directly, then delete the declaration and the definition. That drops the null check. Other forwarders like NewChild keep their documents_ ? ... : nullptr guard, so I need to confirm documents_ is always created earlier in the constructor. The search_->setupSearch() call sits two calls after it and already makes the same assumption. I should grep the project for any other setupDocuments callers on TForm1. While editing the file I'll also remove the extra empty lines between the forwarders. A startup smoke test is enough here: constructing the form should still set up the pages and tabs and leave the order of setup unchanged.